The ASCII85 decoder reads its source in large blocks and then seeks back to return whatever it read past the end mark. A pipe or other non-seekable source cannot seek back, so it loses those bytes or throws. The decoder should take nothing past the end mark from such a source. The encoder should also handle sources that deliver fewer bytes per read than asked for.

Today the ASCII85 BlockReader always allocates a 64 KiB buffer and relies on GiveBack seeking the source back. TReadAhead already solves the same problem: its private CanReposition only accepts the library's memory and string streams, and file streams that are not Sequential. When a stream fails that check, TReadAhead reads one byte at a time. I don't want a second copy of that typeid check. So I'm moving it into the streams module as a free function, CanSeekBack, declared in the header next to TStream. TReadAhead and BlockReader both call it, and BlockReader sizes its buffer to 1 when the answer is false. I'm also moving GiveBack after Flush in DecodeASCII85.

The encoder takes a single Read as a whole block. A trickling stream could then make a short read mid-block, leaving groups that are not full. A ReadFull loop fixes that. The tests should cover several things. A trickling non-seekable stream must encode exactly as a plain string does. The decoder must leave such a stream, and a real FIFO opened as a TFileStream, at the same position that a string stream reaches after the last group.